The member index of large JSON objects is meant to hash keys under a SipHash key drawn fresh for each process, so that a server cannot predict which member names collide. The current tests only check that the hash matches SipHash-1-3 for a key the test supplies. Nothing checks that the index really uses its own process key, that this key is not all zero, or that two runs of the program draw different keys. A regression to a fixed or shared key would go unnoticed. Tests should pin down all three.

Today the tests reach the hash through detail::memberKeyHash(k0, k1, text) and compare it with OpenSSL's SipHash-1-3 for keys they choose. That proves the algorithm but not how it is used. KeyHash's call operator hashes under KeyHash::processKey(), a function-local static filled the first time a large object needs hashing. processKey is private, so a test cannot see the key or confirm that the index hashes under it. If processKey returned a constant, or were seeded so that every process drew the same value, every existing test would still pass.

First I need to reach that state from the test. I will move processKey out of the private section of KeyHash. I will also add two functions in detail: memberIndexKey(), which returns the process key as a MemberIndexKey with k0 and k1, and memberIndexHash(text), which calls KeyHash()(text) the same way the index does. The MemberIndexKey type and both declarations must go in the header next to memberKeyHash. Calling memberIndexKey draws the key lazily if no large object has done so yet, and that is fine.

The test then checks three things. The key is not all zero. memberIndexHash equals memberKeyHash under that key for an empty string, a short key and a key several 8-byte blocks long, so the tail handling is covered too. And a second process has a different key. The third check is the awkward one. A fork will not do: if the parent has already drawn the key, the child inherits the static and reports the same value, so the test would fail for the wrong reason or prove nothing. The second process has to be a fresh exec of the same binary.

So I will posix_spawn /proc/self/exe with a --gtest_filter naming the current test, which I read from current_test_info. I also set an environment variable, KYREL_JSON_TEST_PRINT_INDEX_KEY. When the test body sees it, it prints "member index key " followed by the key as 32 hex digits and returns early. I strip every GTEST_ variable from the child's environment. Otherwise a sharding setting could filter the one test out of the child's shard, and an output-file setting could make the child overwrite the parent's report. The child's stdout goes to a pipe created with O_CLOEXEC. The dup2 onto fd 1 gives the child its own copy, and the parent closes the write end so its read loop ends at EOF.

The helper returns an empty string for every failure: pipe2 failing, the spawn failing, waitpid returning something other than the child, the child not exiting normally or exiting non-zero, or no marker in the output. Reads interrupted by EINTR are retried, and other read errors stop the loop. I search for the marker rather than taking the first line, because gtest writes its own banner to stdout. I then take the 32 characters after it.

On the test side, an empty result should fail with a clear message ("the second run printed no key") through ASSERT_EQ on the length, rather than slipping through as a trivially unequal string. Then EXPECT_NE between the child's hex and our own. Two independent 128-bit draws collide with negligible probability, so the check is not flaky. It will fail if the key becomes fixed or derived from something the two runs share.